The CLI's command files each carry their own copy of the code that prints a "quorvex-cli:" failure on standard error and returns the failure exit status. Two of them also print the "written but not flushed" power-loss warning separately. Everything should share one definition, so the wording and exit code cannot drift apart between commands.

Right now one command file defines its own Failed helper in an anonymous namespace and prints the not-flushed warning inline inside Finish. A second file has its own Failed plus a local WarnNotFlushed with the same warning text. A third has a Fail overload that repeats the cerr-and-kExitFailed body. The copies match today, but each edit has to be made three times, and that is how they drift. The console unit already holds shared stdio helpers such as UseBinaryStdio, so I'll put Failed and WarnNotFlushed there and declare them in console.h under quorvex::cli. Failed needs kExitFailed, so console.cpp includes cli/commands.h and iostream.

Each caller then drops its local copy and includes console.h. The local definitions have to go, or the unqualified calls become ambiguous between the anonymous-namespace version and the quorvex::cli one. Usage stays local because it returns kExitUsage. The third file keeps its Fail overloads as thin wrappers that forward to Failed. A test should check the exact stderr text and exit status for a failure, and the warning text for the ReplacedNotFlushed case.